The BMP sample generator makes only 8-bit and 24-bit bitmaps, so nothing can test how 32-bit BI_RGB files are handled. Those are common in real skin sets. It should be able to produce 32-bit uncompressed bitmaps whose colours decode the same as the 24-bit version. It should keep rejecting combinations that a BMP header cannot express.

Right now Validate accepts only 8 or 24 bits per pixel. PixelData works out bytes per pixel with a ternary, 3 for 24 bits and 1 otherwise. A 32-bit request is therefore refused up front. Deriving the width as bitsPerPixel / 8 makes the stride arithmetic work for all three depths. With BI_RGB the fourth byte of each pixel is unused, so I write b, g, r and then a zero byte. I leave compression at 0 and don't emit bitfield masks, which keeps the default info header valid. Widening the check in Validate also means updating its message. The core header, CoreHeaderSize, only handles small uncompressed bottom-up images, so I add 32 bits to the combinations it rejects. Rows of 4-byte pixels are already multiples of four bytes and need no padding.

The test should check the file size for a 5×3 image: 54 header bytes plus 3 rows of 20. It should check that the header reports 32 bits and compression 0, and that NaturalBmpSize agrees with the real size. The decoded image must equal the 24-bit decode with the same options. A core header combined with 32 bits must throw invalid_argument. The comment on BmpOptions should mention the new depth.